On a first start, the welcome feed we subscribe is German only when the language setting is "Deutsch". Every other language gets the English one, even when a welcome file for that language ships in the welcome folder. A French or Brazilian Portuguese user gets the English welcome even though translations exist. The welcome feed should follow the language tag in use. It should take the file for the exact tag, else the file for the base language, else English. A tag that isn't a plain language tag should get English.

Today WelcomeFeedFileName lowercases the language name and compares it to "deutsch". It returns "welcome_de.atom" on a match and "welcome_en.atom" otherwise. Two things are wrong with that. It keys on a display name rather than a tag, and it hard-codes the only alternative, so any new welcome_xx.atom placed in the folder is ignored. The caller, WelcomeFeedForFirstStart, already builds the welcome folder path and checks that the chosen file is a regular file. So the natural fix is to let the name lookup see that folder too. It should probe "welcome_<tag>.atom", then "welcome_<base>.atom" with the base cut at the first "-" or "_", and return the English name as the last resort.

Since the tag goes into a file name, I only accept tags made purely of ASCII letters, digits, "-" and "_". Anything else, such as "../fr" or a hand-made language file's odd name, falls straight to English, and so does an empty tag. I'd rather fail closed to English than try to sanitize. I won't keep a table of known languages, because the folder contents are the truth and a new translation then needs no code change. If English itself is missing, the caller's existing is_regular_file check still yields nothing. The case-fold include is no longer needed; std::algorithm replaces it for all_of. The header comment and the parameter name change to languageTag, and callers probably need to pass a tag instead of the language name. That needs checking wherever the first start passes the language in.

Tests should pin down these cases. "de", "fr" and "pt-BR" must hit their exact files. "fr-CA" must fall back to fr. "pt" must not match "pt-BR", and "sv" and "" must go to en. "../fr" must be rejected. A present or unknown store must subscribe nothing, and with English removed an unmatched tag or a relative data folder must also subscribe nothing.